On a Windows console, the program's Chinese output (help text, search rows, error messages) shows up as replacement characters, because the C runtime passes the UTF-8 bytes to the console one at a time. Text sent to a terminal should appear as the characters it holds. Output into a pipe or a file should remain plain UTF-8 bytes, so scripts and redirects are unaffected.

Today the terminal layer on Windows only answers questions: whether a stream is a terminal, and how wide it is, where TerminalColumns reads srWindow from GetConsoleScreenBufferInfo. Output itself goes through stdio. The comment I'm about to write names the cause: the CRT hands a console the UTF-8 bytes one by one, and each is shown as U+FFFD. The fix is a Windows-only path that turns the UTF-8 into UTF-16 with MultiByteToWideChar and writes it with WriteConsoleW, but only when IsTerminal says the stream is a console. In every other case it gives false, and the caller writes the bytes as they are. The POSIX version always gives false, since a POSIX terminal reads UTF-8 itself.

UTF-16 never needs more units than the UTF-8 has bytes, so a buffer of utf8.size() is enough. I resize it to the count MultiByteToWideChar returns. WriteConsoleW may write less than asked, so I loop on the count written and stop on failure or on a write of zero, so the loop cannot spin. Even when a write fails I still return true: the text was meant for the console, and falling back to stdio there would print the garbled bytes. The header needs string_view. Callers probably route through a PrintText that flushes afterwards, and that still needs a look. A test should check that a pipe still receives the exact UTF-8 bytes, and that text written to a console reads back as the same characters.